When a port fails to open, the report only gives a bare error code. Users should get the reason in their own terms: absent, no permission (with the dialout fix), not a serial port, out of resources, or busy. For a busy port, they should see which process holds it where the system can tell. Tests need a way to script all of these cases.

Today ScriptedPorts::hold only records the port name and makes the fake fail the open with EBUSY. It gives no way to script another errno, and none to say who holds the port. ScriptedPorts also does not answer the holders query that platform::SerialPorts now offers. RegisterLink keeps the device name so it can later ask ports_.holders for it. A scripted port would therefore probably fall through with nothing useful to say.

I'll widen hold to take a platform::SysError and a list of PortHolder. The defaults are kErrorBusy and no holders, so existing callers keep their meaning. Both go straight to fakes_.failOpen. I'll also override holders. It strips deviceNamePrefix from the device name and checks held_. A held port is answered by the fakes; any other port goes to others_, the same split open already uses. I'll still check whether the open-failure tests that go through ScriptedPorts need updating for the new arguments. A test should pin down that a held port reports its scripted holders and error, and that a port that is not held asks the underlying ports.